When marked files are handed over for deletion, only their paths go along, so the deletion panels and the safe harbor split know nothing about the file as the listing saw it. A file that has been replaced or changed since it was listed cannot be told apart from the one the user marked. The whole listed file should travel through the panels and the split, so that later steps can still check it.

Today `sortPanelEntries` sorts a `QStringList`, `Partition` holds two `QStringList`s, and `partitionFiles` takes one. Upstream, the marks and `DeletionRequest` are moving to the listing's records: `FileTable::knownFile` gives path, snapshot and allocated bytes. If this header stays on strings, that record is dropped at exactly the point where the files are sorted and split into to-delete and protected. I could keep strings here and look the snapshots up again by path later. But that means a second map that has to stay in step through sorting and partitioning, and it is fragile wherever two records share a path. Carrying `std::vector<KnownFile>` end to end is simpler.

Sorting still keys on the path alone, case-insensitively and in the user's locale, so the visible order stays the same. `partitionFiles` should still ask the check about each path, last first, with the same `examined` counts. It should move whole records into the right bucket. `protectionReasonOf` and `protectionReasonMessage` still take a path. The implementation file and every caller need updating. Tests compare through a paths helper, and they should pin down that the sort order is unchanged and that the records in each bucket keep their snapshots.